Several test files carry their own private copies of the same small helpers. One is a loop that waits until a condition holds or a timeout passes. Another picks the program's own "Korvex: " lines out of a run's output. The copies can drift apart, and a fix made to one copy misses the others. Each helper should exist once, in the shared test-support code, and every test should use that one. No test should change what it checks.

The process test defines a file-local waitUntil template. It polls a condition, sleeps 5 ms between checks, and returns false once a steady_clock deadline passes. The interrupted-wait test relies on it to know when the waiter thread sits in poll, and when each SIGUSR1 has been counted. Two other test files each hold an identical toldLines function. It splits the output into lines and keeps those that start with "Korvex: ".

I move both helpers into the testsupport namespace rather than leaving them per file, so other tests that need to wait on a thread or child process can share one version. The process test then includes ProcessWatch.h and calls testsupport::WaitUntil. Its three call sites otherwise stay the same: the same conditions and the same 5-second limits. The line-filter helper gets a declaration in the shared header, with a comment widened to cover failed jobs as well as bad input. Its definition goes in the support source, which now needs <sstream>. The two callers drop their local copies and their own <sstream> include, and add a using declaration.

The shared wait helper has to keep the local contract: it checks the condition before it looks at the deadline, and it returns whether the condition held, not whether time ran out. Otherwise the ASSERT_TRUE calls change meaning. The line filter must stay an exact prefix match on "Korvex: ". The existing tests already compare whole vectors of lines, so they pin the line filter's behaviour. I still need to check that nothing else includes the removed <sstream> only through these files.